In the configuration dialog, the prize table's "Сумма выигрыша" column and the segments table take any text when a cell is edited. Someone can type letters, spaces or several separators into a prize amount or a segment size, and the problem only shows up later, if at all. Editing should refuse characters that cannot belong to the value: a prize cell should take only digits and at most one decimal separator (a point or a comma), and a segment cell only digits. Valid values and the way they are saved should stay as they are.

Right now the dialog fills two QTableWidgets, sgSegments_ and edProfits_, and leaves them with the default item delegate. That delegate opens a plain QLineEdit for text cells, so nothing limits what goes in. The values are numbers, and invalid text can only be caught later, when the dialog's values are read back. The cleanest fix is to stop bad keystrokes while the user edits, not to handle them after the fact.

I'll write a small QStyledItemDelegate subclass in the anonymous namespace. It keeps a QRegularExpression and, in createEditor, calls the base class and then puts a QRegularExpressionValidator on the editor if it turns out to be a QLineEdit. Letting the base class build the editor means other editor types still work as before. The alternative is a new delegate that builds its own line edit, or checking cells on itemChanged and rolling back edits. Both are more code and give the user worse feedback. The prize pattern is digits with an optional separator group "[.,]" followed by digits. It allows a comma because the interface is in Russian and users may type a comma as the decimal mark. The segment pattern is digits only. An empty cell still matches both patterns. If empty is not allowed, that still has to be checked where the table is read back.

The prize delegate applies only to column 1, so the match-count column keeps its default behaviour. The segments table gets its delegate on the whole table, because every cell there is a count. Each delegate is parented to its table so the table owns it. The code that reads the values probably needs a look, to confirm it accepts a comma as well as a point. A test should open the dialog, start editing a prize cell and a segment cell, and check that letters and a second separator are rejected. It should also check that "12,5" and "12.5" are accepted in the prize column and that a digits-only segment value is kept.